On a laptop-sized screen (720 rows of work area) at a usual font size, the tray notice window can end up partly off the screen. It is placed using an estimated frame, but the window manager's real frame is taller, so the bottom reaches past the area the window manager leaves for windows, such as above a bottom panel. The notice should stay wholly inside the available area once its real frame is known, without losing its title bar when it is larger than the area. A test should cover this under openbox.

Today the window keeper only watches Show and Move on the window and acts on one case: when the window manager puts the frame's top above the available area's top, it moves the frame down to that top. Nothing happens when the frame reaches past the bottom or the right edge. The tray notice is placed from an estimated frame, the decorated frame comes back taller, and on a 720-row work area with a bottom panel its lower part overflows. A Resize or a late frame also never triggers a recheck, because only Show and Move are watched.

I plan to generalise the correction rather than add a special case for the notice. I will clamp the frame's corner so the whole frame fits inside the available geometry, then clamp again to the area's left and top. That way a window larger than the area keeps its top-left corner, and so its title bar, on screen. The check runs after Show, Move and Resize, and also on Expose of the window handle. A frame drawn exactly where the window was asked to be produces no Move, and it is only known once the window manager shows the window. The limit of three corrections stays, so a window manager that insists is not fought for ever. Each new placement should reset that count, so I'll reach the keeper through a static `keep` that finds or creates the one child keeper.

The test brings up openbox with a 304-pixel bottom panel and waits for a 720-row work area and a matching Qt available geometry. It chooses font 12 and shows a TrayNoticeWindow. It then waits until frame extents exist and the work area contains the real frame. I'll disconnect the StatusItem from the notice so a tray host from another test on the shared bus cannot close it during the wait.